Breaking a day count down into a calendar date is on the hot path of every gmtime/localtime call and of time parsing, and it is slower than it needs to be. Signed arithmetic makes each division cost more than it should, and the weekday is worked out in a separate step. I want this breakdown to be cheaper while every field it returns stays exactly the same across the supported range.

Today split_days offsets the day count by kCycleStartToEpoch and does its cycle, year and day-of-year math in int32_t. It then calls weekday(days) to get the weekday. Signed division by a constant makes the compiler emit a sign correction around the multiply. For the days that split_utc passes in (t / kSecondsPerDay with t capped at kMaxTime), n is never negative, so that correction is wasted work. I plan to convert n to uint32_t once and keep cycle, r and year_in_cycle unsigned, then cast back to int32_t only when storing yday and year. leap_index stays signed because it indexes the month tables. Any other caller of split_days still needs a check that it cannot pass a count that makes n negative.

The weekday can come from n directly, since n already counts days from 1968-01-01, a Monday. So (n + 1) % 7 gives Sunday as 0. That saves a second division on the original day count, but only if weekday() uses the same Sunday-zero convention, and I need to confirm that.

A test should compare wday against weekday(days) for every day in the range. It should also check that year, yday, month and mday are unchanged at day 0, at the last day of the range, at 4-year cycle boundaries, and on leap days and the day after them.